The job page's form cannot scroll. When the page is smaller than the form, as happens with larger text from desktop text scaling, GDK_DPI_SCALE or a large-print theme, or in a small window, the lower parts of the form are cut off and cannot be reached. The page should scroll over the whole form, and it should still fit correctly after rows are shown or hidden.

Today a single BuildForm puts the repository row and the options, schedule and prune frames straight onto the page, and nothing scrolls. Once text grows, the frames get taller, and whatever is past the page's bottom edge can no longer be reached. I'll put the form inside a wxScrolledWindow, kept as m_scroller, so the page scrolls when it is smaller than the form. I'll also split BuildForm into one builder per part: BuildRepositoryRow, BuildOptionsFrame, BuildScheduleFrame and BuildPruneFrame. Each takes the form window as the parent and returns the sizer that places its part, so BuildForm just stacks them in order.

Showing or hiding rows changes the form's height, and the scrolled area then has to be refit. Otherwise it keeps a stale virtual size, leaving either blank space or hidden rows. RefitForm does that refit, and every place that toggles rows needs to call it; I still need to find all of those places. A test should make the page smaller than the form and check that the prune frame can be reached by scrolling. It should also toggle the rows and check that the scroll range follows the form's height.